Operations such as the print preview and the division editor no longer show a message box and return false when they refuse. They now raise a refusal. The test helper header needs an easy way for tests to check which refusal message an operation gives, or that it gives none.

This test helper header provides a scripted messages recorder and a temporary program folder with a session. Until now, a test could check a refusal by looking at what the recorder captured, because functions like FillReport called TMessages::showMessage and returned false. Now they throw TRefusal from model/Errors.h instead. The session header has also moved from app/ to session/, so that include must change.

I am adding a small inline helper that takes a std::function<void()>, runs it, and returns the refusal's message(), or an empty QString if the operation completes. Returning the text lets a test compare it directly against constants like PrintTexts::notDesigned. It also lets a test assert emptiness for the success path. I catch only TRefusal so that any other exception still fails the test visibly. An empty message would look the same as no refusal, which is probably acceptable. Tests should check that a refused call returns the exact message and that a valid call returns an empty text.